In the embedded editor, opening the value box marks the host's window as DORVI's every time. It does so even when that window is already marked, and passes whatever peer there is without first checking that one exists. The timer never learns of that marking either. The window should be marked once per new native window, whichever path gets there first, so that both paths behave the same.

Today `timerCallback` marks the window the careful way. When `embedded`, it gets the peer, skips it if it is null or its native handle equals `markedWindow`, and records the handle only when `HostKeyboard::markOwnWindow` succeeds. `openValueEditor` does none of that. When embedded and the value box lacks keyboard focus, it calls `HostKeyboard::markOwnWindow (getPeer())` directly. It does not guard against a null peer, which I'd rather not rely on the callee to handle. It also never updates `markedWindow`, so a window it marks first is marked again by the next timer tick, and every opening of the box repeats the marking.

I'll move the timer's guarded block into a member, `markOwnWindow()`, declared next to `markedWindow` in the header, and call it from both places. I prefer this to copying the condition into `openValueEditor`, because the rule "a new native handle is marked once" then lives in one place. If the host recreates its window, the changed handle triggers a fresh mark. A failed mark leaves `markedWindow` unchanged, so either path retries later. `hostKeyboard.remember()` still runs after the call as before. The end-to-end keyboard tests in the plain X window should still pass: typing works, and Return hands the keyboard back.